Playback decisions still read the clock at whatever point each call happens to run, so the children of an event that start together can each see a slightly different "now". Timing is also kept only in milliseconds. When a child slips by a fraction of the audio frame grid and runs past the event's planned end, the event never learns of it, so its own planned end and everything timed against it stay wrong. Every decision in one playback step should use one shared instant on the frame timeline, and an event's planned end should follow any child that overruns it.

Today Event::playContent starts every child with a bare start(), and childFinished and loopEnded likewise take no time argument. Each of those calls presumably consults runtime.now() somewhere underneath, so one pass over the children can be stamped with more than one time. The only way a child's lateness reaches the event is childDelayed. It works in whole milliseconds: it adds the child's first planned start delay to its first planned duration, subtracts the event's first planned duration, and extends the plan by the difference. It bails out when the event's own duration is unknown (-1) or either side's queues are empty. Nothing carries sub-millisecond, frame-level slippage upward.

I am going to pass a const Moment& through start, playContent, childFinished, childDelayed and loopEnded, so that the instant is fixed by the caller once and shared by every child started in the same loop. I am also adding a childDrifted override. The base Playable version just forwards the drift amount, and Track forwards it only for its current child. That is right for sequential children. An event runs its children in parallel, though, so a child's drift matters only for whatever part of it reaches past the event's own end. Forwarding the raw amount would overcount. So, as childDelayed already does, I compare ends: plannedEndFrame() of the child against the event's. Only when the child's end is strictly later do I call addDrift with the overhang scaled by 1000 into milli-frames. If either end is unknown, as with an endless run, nothing happens. The event's plan is never shortened this way.

State and the planning queues are moving behind accessors (state(), plannedDurations(), plannedStartDelays()), with the event using its own plannedDurations_ member, so the references here follow suit, including in planContent. The Int32.h include goes away, but wrapAdd and wrapSub are still used, so they presumably arrive through an included header. That needs a check.

A test should cover several cases. Two children that start from one playContent should see the same moment. A child that drifts past the event's end should push the event's planned end out by exactly the overhang. Drift that stays inside the event's end should change nothing. An endless child or endless event should be ignored. Finally, children that finish while still being started should still end the pass at the given moment.